The 1080p decode test uses a shared helper that writes a clip of triangles, and that helper is going away now that rendering can stream frames and sound straight to a video writer. The test should drive the writer itself, the same way a render does, and still produce 30 frames of real motion with sound. Drawing every 1080p frame takes too long in sanitizer builds, so it has to stay fast there.

Right now the FullHd test builds its settings, calls writeTriangleClip for 30 frames, and then asks ffmpeg with -xerror to decode every frame. The long-clip test is moving to the pattern a real render uses: call video::VideoWriter::check, then open, then write sound and a frame each step, then finish. This test should follow the same pattern so it covers that path and no longer needs the clip_writer header. I'll include test_media.h for triangleFrame and tone, and video/video_writer.h, plus <memory> and <vector>.

I don't want to draw a fresh 1920x1080 triangle picture every frame, because that is slow under sanitizers. So I draw one picture and shift it sideways by 8 pixels per frame, wrapping with modulo 1920, into a reusable buffer. That still gives the encoder motion, so the decode check means something, and it costs only a copy. For sound, each frame gets 800 samples of a 440 Hz tone. At 48000 Hz and 60 fps that is exactly one frame's worth. I write the sound before each frame, and every call is wrapped in ASSERT_TRUE so the writer's error text is reported. The test should still assert that ffmpeg decodes every frame cleanly. The parameterised formats stay as they are.